When the controller tells the display machines to exit, each machine closes its connection as it should. The controller still treats each close as a lost machine. It prints a "lost" line and tries to connect again every few seconds, which means reconnecting to machines that were just told to shut down. This fills the log with false alarms and keeps work going during shutdown. After the exit message has gone out, a machine that closes should simply be let go, with no line and no attempt to connect again.

At present, `lose_machine` prints "lost: …; connecting again every RECONNECT_SECONDS s" whenever a machine's link was `display_link::open`. After that, `lost_display_machines` hands every machine marked `display_link::lost` to the watch, which reconnects it. The only time this is held back is while `connecting_all` is set. Nothing in the code knows that an exit was broadcast. So when machines close in answer to `CONTROL_EXIT`, the close looks like a real failure.

I'll record the exit in an atomic flag, set in `broadcast_control_message` when the value is `CONTROL_EXIT`. `connect_to_display_machines` clears it, so a fresh connect-all starts clean. I'd rather leave the link state as `lost` than add a new link state, because the reading and closing paths stay the same. Only the reporting and reconnect queries change: `lose_machine` skips its line, `lost_display_machines` returns empty, and `joining_display_machines` also returns empty. That last one matters because a machine that reconnected just before the exit should not be sent the opening afterwards. The flag is set before the payload is sent. A close that races the broadcast is therefore already covered. One existing test uses `CONTROL_EXIT` only as an arbitrary message that should fail on a joining machine. It would now set the flag and hide later behaviour, so it should use `CONTROL_READY` instead. The header comment also needs a sentence saying that a machine closing after exit is let go without a line.

A new test should broadcast exit, close the peer, and run `read_from_display_machine`. It should then check that the link is `lost` while `lost_display_machines()` is empty.